When a message catalogue fails to load, the command-line tool catches every std::runtime_error as a catalogue failure: it prints the text and exits with status 2. Unrelated runtime errors are therefore misreported. Catalogue failures need to be distinguishable from other runtime errors.

Today MessageTranslator::LoadCatalogs throws a plain std::runtime_error in two cases. One is when message_catalogs::load returns a non-zero status, and the error carries the loader's text. The other is when a loaded catalogue has a non-empty name, and the error carries the "Catalog name attribute not supported" text. The tool's Run catches std::runtime_error, reports it as a catalogue failure, and returns 2. Any other runtime_error reaching that handler gets the same treatment. That is the real problem. I want a dedicated error type that derives from std::runtime_error, placed in the KVAL i18n message_catalogs header next to the loader. Because it derives from std::runtime_error, existing broader catches still work. Its destructor should be defined out of line in the library, so the type's identity is anchored in one place across the export boundary.

LoadCatalogs then throws that type in both places, with the message texts unchanged. The header comment must name the new type. Run's handler should catch only the new type, and the translator test should catch it too. The test should pin down two things: both failure paths throw the new type with the expected text, and the catalogue in force stays as it was. This file can also drop its include of stdexcept. Other std::runtime_error throws probably still need a look to see where they land once Run no longer catches them as catalogue failures.